Two benchmarks, the line-item editor load benchmark and the tree-build benchmark, each define their own copy of the statement tree's shape: item count, fan-out, round count, the parent rule and which items have children. These can drift apart silently and stop generating the same tree. The shape should be defined once and shared by both.

Today the editor benchmark declares itemCount, fanOut and rounds as file-local constants ahead of generateList. It also defines a parentOf lambda, where item 0 has no parent and item i hangs under (i - 1) / fanOut. It then fills a hasChildren vector by marking the parent of every item from 1 upward. The tree-build benchmark repeats the same constants, lambda and loop, so the two definitions agree only by copy. I'll move all of it into a shared header, benchtree.h. The constants and parentOf become names in a benchtree namespace, and the children loop becomes a function, itemsWithChildren, that returns the vector.

Each file pulls the names in with using declarations, so the code that uses them can stay as it is. That includes the leaf filter, the formula choice and depthOf, which still calls parentOf. hasChildren becomes const, which is fine because neither file changes it. Both keep the fixed mt19937 seed, so with identical shape and logic the generated lists should stay byte-identical. A check would be to confirm the JSON each benchmark produces is unchanged. The header's functions need to be inline or constexpr so that both benchmarks can include it.